When an in-place recipe edit can't be saved because the recipe can't be read, the message says only "Couldn't update recipe #N". That tells the user nothing about why. The message should also say that the recipe is gone from the cookbook or can't be read, so the user understands the failure.

In SavePendingInPlaceEdit, the failure branch is the one where the recipe cannot be written because it could not even be read. There it takes Messages() if present, otherwise bb::Messages(), and shows a bare "Couldn't update recipe #" plus the number with an OK button and kAppTitle. The user learns that the save failed but not why. Since the edit stays pending and the pane is left alone, the user needs the reason to decide what to do next.

I'm keeping the same call and only extending the text. I add a second line, after a "\n", stating that the recipe is no longer in the cookbook or cannot be read. Buttons, icon and title stay the same, and so does the fallback to bb::Messages(). The other branches here are unchanged. A test should check that this refused save produces the two-line text with the number, and that the edit is still pending afterwards.